The value-edit dialog, the one that parses 0-255 in decimal, hex or binary, only works for registers: it needs a register number to build its caption. The new EEPROM view should let users change a byte through the same familiar dialog, with its own label such as an EEPROM address, instead of a duplicate dialog.

Right now CRegisterEditDlg's constructor takes a register index and builds the prompt label from it. It calls RegisterName, adds " (adresa 0x%02X)" when the register is not W and the name has no "0x" in it, and appends " = " plus any program names. That name then fills the first slot of the prompt. Everything besides that step only needs a display string and the current value: the title, the "0x%02X" current value, the field, and ParseRegisterValue. The byte range also suits EEPROM contents. The coupling to register numbers exists only in that name-building step.

So I'll move the naming into a file-local helper, NameOf, in an anonymous namespace. The register constructor then delegates to a new constructor that takes a ready-made name. Existing callers keep their signature and get the same label. I could instead reuse the register path with some fake index, but RegisterName would give a misleading register name for EEPROM addresses. The new view, probably the EEPROM window, still needs wiring to the name-taking overload. A test should check that a register caller's label text is unchanged, including the W case and the program-names suffix. It should also check that a custom name appears verbatim in the prompt.